When a CSV or pasted table is imported over channels that already exist, each row changes only the fields it lists. Everything the file has no column for (signalling, PTT-ID, scrambler, busy lock, squelch mode and so on) stays from the old channel without any warning. By default a row should produce a fresh channel built from what it says, with an option to keep the old hidden settings instead.

Receive-only tones should export as "TSQL-R" and "DTCS-R", and import from those words, rather than as Cross.

When a row is refused, its message should name the old channel that is left in that Location, so nobody writes it to a radio without knowing.

Today `ImportChannelsTable` reads each row with `RowReader`, prepares a channel and stores it. As I read it, the prepared record starts from whatever sits in the row's Location, so the settings the CSV has no column for probably carry over silently. A row that `SaysWhatIsHeld` is only counted as stored and the channel is left alone, hidden settings included. That surprises anyone who expects a file to describe its channels fully: a file written for another radio or edited by hand ends up mixed with leftovers. The fix I want is to make a new channel the default and to offer keeping as an explicit choice, not the other way round.

I'll add a small options struct with `keepOtherSettings` defaulting to false. I'll thread it through `ImportChannelsCsv` and `ImportChannelsTable` as a defaulted trailing parameter so existing callers still compile. For rows that are read, I set `values.newChannel` to the negation of the option and let the preparation step do the rest. I don't want a separate code path for this. Held rows need their own handling, because they skip the reader. In `StoreHeldRow` I return at once when keeping, so the channel stays byte for byte. Otherwise I build `NewChannelWithListedFields` from the held record and store it only if it differs. That avoids rewriting an identical channel. While there, I noticed the step-kept branch builds a notice but never writes `kept` into `values_.step`. That probably didn't matter when the old record supplied the step, but on a new channel the step would fall back to the blank value, so I set it explicitly.

Export sends receive-only tones to "Cross" with a CrossMode like "->Tone". Common readers know "TSQL-R" and "DTCS-R", so I emit those. For TSQL-R I fill RToneFreq with the same frequency as CToneFreq, because readers differ on which column they take. For DTCS-R I copy RxDtcsCode into DtcsCode. On import, TSQL-R reads the receive tone from CToneFreq, or from RToneFreq when CToneFreq is empty, and leaves transmit empty. DTCS-R reads DtcsCode with the second polarity character for receive. If `Polarity()` yields nothing, I drop the receive tone rather than guess; I expect that call has already recorded a reason. The header comment's list of Tone values has to grow accordingly.

A refused row today reports only its reasons. The old channel in that Location stays between freshly imported ones, which is easy to miss. When `FindChannelIndex` finds a channel, I wrap the reasons in a `RowText::KeptOldChannel` text that names the row's channel number and the old channel. That text entry and its translations still need adding. `ChannelShownName` uses the trimmed name, or the receive frequency in MHz when the name is blank, falling back to the raw frequency text if that does not parse. An empty Location keeps the plain reasons.

Edge cases: a row without a Duplex column should now give a simplex channel and a blank name rather than the old offset and name, and keeping should preserve both. An exported row imported with keeping must reproduce the record exactly. Renaming a channel in an otherwise identical row goes through the reader, not the held path, so both paths need checking.

Tests should pin down several things. Hidden settings become a blank channel's by default and survive with the option, both for an unchanged exported row and for one whose name was changed. The Duplex-less case behaves as described. A refused row over an occupied Location names that channel by name or frequency, and a refused row for an empty one does not. TSQL-R and DTCS-R round-trip, including TSQL-R files that fill only one tone column.